The Measure menu items (Distance, Angle, Area, Radius and Arc) currently do nothing. Choosing one selects the measure tool, but no prompt appears and clicks produce no result. Each command should guide the user through its clicks in the message bar and then show the measured value: the length of each leg, the direction of a ray, the area of a polygon clicked corner by corner, the radius of a picked circle or arc, or an arc's sweep and length. The drawing itself must not change. Point marks left on screen should disappear when a command finishes, on Esc, or when the user switches to another tool.

This module already does a lot. It formats every length, area and angle, plugs preview texts into the rubber shapes, measures entity path lengths, and registers itself for ToolMeasure with `MeasureActive` as its flag. The registration carries no run or cancel callbacks, though. A menu item stores the command word and tool 6 and calls SelectTool, but nothing ever reads `MeasureCommand`. That is why the commands are dead. What I need is a dispatcher that SelectTool can call when the command is chosen and on every later click, plus a cancel hook for Esc and for a change of tool.

The dispatcher, `RunMeasureCommand`, restarts at step 0 whenever no command is running or the command word differs from the one that was running. This matters because otherwise choosing Area in the middle of a Distance run would continue at the old `ToolStep`. It sets `MeasureActive` and `AwaitingInput`, then switches to one step routine per command code. The header gains the codes 1 to 5 as an enum, so the menus and the switch share the same names. Step 0 only writes the title and the first prompt, and for Area also clears `AreaSum`. The tool machinery probably advances `ToolStep` on each click, which still needs a look. Every routine returns early while `DlgCancelled` is set.

The individual commands differ in how they end. Distance shows the leg from the previous point on every click after the first and never ends itself, so Esc or another tool stops it. Angle takes a base point and a ray point and reports `LineAngleD`. Area accumulates the shoelace sum into `AreaSum` and draws a reference mark on the first corner and construction marks on later ones. It closes when a click lands within `PickTolerance` of the first corner in both x and y. I treat that closing click as the last corner and add no extra edge term back to the first corner, since the two points nearly coincide. On closing, Area clears the tool state itself. Radius and Arc pick the nearest entity through `FindObjAt`. A miss beyond `PickTolerance`, a wrong type, or too few stored points resets `ToolStep` to 0 so the next click picks again. Radius is the distance from stored point 1 (the centre) to point 2. Arc uses points 1 to 4 as centre, start, middle and end.

For the arc sweep I considered using the start and end alone, but that cannot tell the short way round from the long way. `ArcSweep` takes the anticlockwise turn from start to end, normalised with `fmod` into [0, 2π). It keeps that turn if the middle point's turn from the start is no larger, and otherwise returns the rest of the circle. The length is the sweep's share of the circumference, using the radius to the middle point.

Point marks need care. Clicks taken while `ShowConPnts` is set, and all area corners, leave marks on the surface. A `MarksDrawn` flag records this, and `RemoveMarks` refreshes the active view only when marks exist and a document is active. The same cleanup runs when a command finishes and from the cancel callback, which is registered for both Esc and tool change. `ResetMeasure` must also clear the remembered command word, the stored points, the area sum and the marks flag, so that a reset never resumes a stale run.

Tests should pin down `ArcSweep` for a quarter arc traced anticlockwise and for the same end points traced the long way, including start angles near 2π. The area of a clicked unit square, closed by a click near the first corner, should come out as 1. A change of `MeasureCommand` mid-run should restart at step 0, and a Radius click on empty space should leave the command waiting for another pick.